When a result's element-node value is read, an element start taken from a file can lie near INT_MAX. Adding the local node index to it then overflows and can reach into the value or connectivity arrays. A broken or hostile file should give an undefined value instead.

GetElementNodeValue takes the element's start from GetElementNodeStart and adds localNode in int arithmetic. With mapping 3 it rejects only a negative start and passes start + localNode straight to GetMappedValue. For the other mappings it compares the int sum with connects.GetNumItems(). A start close to INT_MAX, which a file can supply, wraps to a negative number. That slips past the upper-bound check and indexes the arrays. Signed overflow is also undefined behaviour in its own right.

I form the position in a long long before anything else. Mapping 3 then returns FLT_MAX when start is negative or the position is above INT_MAX, and only otherwise narrows it to int for GetMappedValue. The connectivity branch reuses the same 64-bit position in its comparison with the item count, so no wrap happens there either. This needs climits, and cfloat as well. CheckConnectivity probably catches such starts up front, but this reader should not depend on that. A test should pin down starts of INT_MAX and INT_MAX minus a small number, with a nonzero localNode, giving FLT_MAX under both mapping paths.